Several source files no longer match the project's formatting rules. Calls and conditions are wrapped earlier than the configured line width requires, and include blocks are out of order. Bring the code back into line with the formatter so that format checks stop flagging these files and future diffs show only real changes.

In this test helper, ExecSql opens the database with sqlite3_open_v2 inside ASSERT_EQ. The arguments are wrapped so that the open flag and nullptr sit together on a continuation line, which is narrower than the configured column limit allows. The formatter would pack the name, the handle pointer and SQLITE_OPEN_READWRITE onto the first line and leave only nullptr on the next. Other files drifted the same way, with a WaitForSingleObject check, a GetFileAttributesW early return, and the include order of <random> with a blank line after sqlite3.h.

I will run the formatter rather than fix lines by hand, so the result is exactly what the check expects. Nothing changes in behaviour; the open mode and the later sqlite3_exec call stay as they are. No new test is needed. The existing tests only have to build and pass as before, and a format check should then report these files as clean.